The GIF decoder keeps a file-scope background-fill restore record, g_restoreBkFill, that lasts from one test to the next. A test that leaves it set can change how later tests draw. The tests' shared fixture reset should put it back to its empty starting value, as it does for the other modules' state.

The GIF code keeps g_restoreBkFill at file scope, probably to record a background area that a later frame's disposal restores. Nothing puts it back between tests, so a test that stops partway through an animation can leave a pending restore behind for the next one. Other modules are gaining the same hook from base/state_reset.h: a file-local const StateReset whose lambda puts back each piece of module state, mostly by calling RenewState on it. I follow that pattern instead of adding a public reset function, because the one fixture reset then covers this module without knowing its internals.

The registration goes at the end of the file, in its own anonymous namespace, after g_restoreBkFill is declared. A default-constructed value of it presumably means no background to restore, and that is worth checking. A test should leave a restore pending, run the fixture reset, and confirm that the next decode does not restore anything.